When a stored data file is replayed, the main window gives no sign of how much of the file has been read or how much remains. A long file can replay far faster than it was recorded, and the elapsed read-out only changes on the clock interval, so it shows record time in big jumps. The elapsed counter is also 32-bit, so it wraps on records longer than about 24 days. A replay should show a bar of how much of the file is read. The record time should move along with that bar and end right when the run stops. Live sources should look as they do today.

Today Display::Plot refreshes the date, time, elapsed and rate read-outs only when lastClockTime_ is at least clockInterval_ old. It formats the elapsed text inline from elapsedMs_, which is a std::int32_t, and prints it with %ld. For a live instrument that is fine, because wall clock and record time go together. For a replay the lines come much faster than they were recorded, so record time jumps a lot between refreshes. After the read loop ends, nothing refreshes the read-outs, so the last one shown is stale. There is also no control that shows how far through the file the replay is.

I plan to put a ProgressBar on the main panel's kMainProgress control and make it a member that the constructor builds. Whether the run is a replay is decided in InitPlot, right after source_->Reset(), because a reset may start the file over and GetReplayFraction() then has a fresh value. A fraction of 0 or more means a replay. I only call Show when this run or the last one was a replay, so live panels never touch the bar. Attach hides a bar left over from an earlier replay and clears replaying_.

Plot calls UpdateProgress on every line. I considered driving the elapsed read-out only off the clock timer, the way live sources do, and rejected it. In addition, the bar's Set reports when it has moved by a whole percent, and then UpdateElapsed also redraws the record time. That ties redraws to progress through the file as well as to wall time. To do this I split the elapsed formatting out of the clock branch into UpdateElapsed. The clock branch now passes nullptr for elapsed and calls UpdateElapsed itself. Acquire_Run calls UpdateProgress(true) once after its loop, so the final record time is always written and the bar reaches 100 % when the whole file was read. UpdateProgress returns early with no source or on a live run.

elapsedMs_ and its accessor become std::int64_t to match the lines' time stamps, and the format becomes %lld with long long seconds. The panel header gets kMainProgress, and the .uir needs a matching control, which still needs a check. Tests should cover these cases. A live source never shows the bar. Attaching a new source after a replay hides it. A completed replay ends at 100 % with elapsed equal to the last line's record time. Elapsed past 24 days formats correctly without wrapping. Elapsed redraws on whole-percent steps, on the clock interval, or at the end.